Exporting the diagram, especially all programs as PNG, takes seconds and freezes the window until every file is written. Users want the window to stay usable during an export. The export menu item should wait until the export is over, and closing the program mid-export must not leave half-written files.

Today exportDiagramClick calls SheetExport::write synchronously on the GUI thread, then reports the result or shows a warning. With thirty-two PNG pages that blocks the event loop. I want to run the write on a QThread created with QThread::create. The sheets are built up front and go into a shared_ptr, so later edits in the model cannot reach the files, and the result also lives in a shared_ptr. When the thread finishes, the handler in the GUI thread re-enables the action and calls a new finishExport, which holds the old reporting code. finishExport emits exportFinished(ok) so the test can wait on it. I keep a raw QThread pointer, and exporting() tells whether it is set.

The action is disabled while the export runs, so a second export cannot start. The status bar says the export is under way and is cleared on failure before the warning appears. The destructor waits for a running thread and deletes it, because files left half written would be lost work. The tests should check that the action is disabled while the export runs and enabled again after exportFinished. They should also check that a cancelled dialog starts nothing, and that destroying the form mid-export leaves every SVG file complete.